The pen/stroke dialog (TDlgStift) is missing from the list of windows that can be opened by name through the window registry. So it cannot be brought up the way the position, barcode and other figure dialogs can, for example for localization or review. It should be available there too.

AllWindows() returns a vector of TWindowFactory entries. Most are built with the Window<T>("Name") helper, and a few use a custom factory, such as the alignment dialog with all its pages. The figure dialogs TDlgPosition and TDlgFeldAuswahl are registered, but TDlgStift is not, and the header for it is not included. So anything that looks up windows by name through this list never sees the pen dialog. The fix is to include figures/dialogs/DlgStift.h and add Window<TDlgStift>("TDlgStift") next to TDlgPosition, since the two are related figure dialogs.

I use the plain Window<T> helper and not a custom lambda. That assumes TDlgStift can be built with the default arguments the helper uses, like TDlgPosition. I still need to check its constructor, because a dialog that needs a figure or pen object passed in would need a special factory. A test should confirm that "TDlgStift" appears in AllWindows() and that its factory creates the dialog without crashing.